The attitude and bearing screen controllers expose their state under widget-designer names such as text1, text2, combo2Items, combo2Text, check1, label1 through label7, and command1Caption/command2Caption. Tests and the view glue that copies state between widgets and controllers read like a map of form controls instead of describing what each field holds. Readers have to cross-reference the form to learn that text2 is the computed result or that combo2Text is the chosen starting point. I want these fields and handlers to have names that say what they mean, used the same way in both screens, with no change in behaviour.

Today AttitudeScreen keeps everything in fields named after the form controls. text1 holds the point list and text2 the result. combo2Items and combo2Text are the serial choices and the selected serial. check1 and check1Caption are the checkbox, and label1 to label7 are the static texts. check1Clicked and combo2GotFocus are the handlers. The bearing screen uses the same names, and the shared template that copies texts in and out of the widgets depends on both screens naming things alike. That sharing is why I can't rename one screen alone: copySurveyTextsIn and copySurveyTextsOut are generic over the screen type, so both controllers and their tests have to move together.

I'm picking names that describe content: pointText and resultText; serialChoices and chosenSerial; serialColumn and serialColumnCaption; computeCaption, printCaption and printTooltip; heading, formatNote, directionNote, choiceLabel, choiceNote and resultHeading. For the handlers I'm using serialColumnClicked and serialChoicesOpened. The latter says what the screen is reacting to, namely the list being opened, without tying it to Qt's focus event. I'm leaving the widget-side names (ui.Text1, ui.Combo2, ui.Check1) alone. Those come from the form, and the copy helpers are the one place where the two vocabularies should meet.

The controller is also changing alongside this. Parsing and plane fitting now take a journal, and their notices are shown afterwards through ShowNotices and TakeNotices, instead of being handed the message box directly. The line-end helpers are moving to an engine header as WithCrLfLineEnds and WithLfLineEnds. None of that is visible from this test file, because the tests only touch the public fields and methods. That is why the test changes here are pure renames.

In this file, every test needs its field accesses rewritten, but every expected string stays exactly as it is. That includes the start point list, the captions and tooltip, the heading and the notes, the full result block for G4/G5/G6, the three-point choice headings, the "fewer than three points" message, and the collinear-points message with its partial result. The lines() helper in the fixture splits resultText on CRLF, as it did text2 before. The test name Combo2ListsTheSerialsAndKeepsItsText still refers to the combo. I'm leaving it, since renaming tests is cosmetic and the body already shows the new vocabulary.

There are a few details I need to keep exact. FewerThanThreePoints relies on compute leaving resultText untouched when a message box is shown, so its "before" value must still come back. Opening the serial list must keep the typed chosenSerial and must not rewrite pointText. The expected list is "0" followed by the six serials in order. serialColumnClicked(false) on the attitude screen must still leave the caption at the grid-coordinates text. This differs from the bearing screen, where the caption switches to the latitude/longitude text. I have to keep that asymmetry rather than unify it during the rename.

The tests should pin down that the rename changes no behaviour. The start texts, the results for each plane kind (vertical, level, almost level), the choice of three points by serial, and the printer and navigator interactions should all match what they were before. If anything in the copy helpers still uses an old name, the build breaks, which is the check I want for the view side.